The Save as PDF and Export table commands each take the raw race content plus a row count and work out what to write on their own. The table export rebuilds the sheet itself, while the PDF path passes the raw content on, so the two files could drift from each other and from what the screen shows. The default file name is also built locally rather than shared. I want both commands to start from the same laid-out sheet the window shows, use one shared naming rule, and report any write failure, with its reason, through one path.

Right now `CommandesEnregistrer` takes a `ContenuRapport` and a separate row count. `grilleVideRefusee` checks `grilleCalculee` on the content. `enregistrerPdf` takes the content by value, proposes a name from a local `nomFichier` helper, and hands content and row count to `enregistrerRapport`. `exporterTableau` only builds its `FeuilleCourse` through `feuilleAffichee` once the file has been chosen. Its writing lambda reports trouble by filling a `raison` out-parameter and returning false. So each command turns raw content into a page in its own way, and nothing guarantees that the PDF and the spreadsheet match each other or the screen.

The cause is that the sheet is not the unit being passed around. I will make both commands take `const FeuilleCourse &` and have the caller build it once. I considered keeping `ContenuRapport` and calling `feuilleAffichee` at the top of each command, but that still leaves two places that decide the layout. The print command already moves to the sheet and the listes inside it, so this keeps all three commands aligned. The empty-grid check then runs on the sheet, and the name comes from `feuille.listes`.

The name format "LANEPACEv1 - %1 m à %2 %.%3" moves into the saving module as a shared function taking `ListesCourse`. That way the PDF, the workbook and any later caller propose the same distance-and-percentage name. The saving routine itself changes its writer contract from bool plus out-string to a result value that carries its own reason. The lambda here then simply returns failure with `produit.raison` when the workbook bytes are empty, and success after the write. The old rule, where an empty reason meant a failure already reported and no dialog shown, goes away on this side. I need to check that every failure now reaching `enregistrer` has a meaningful reason, especially on the PDF path, which the saving module will probably wrap in its own error guard.

The edge cases stay as they are. An empty grid is still refused with `boiteRienAImprimer` before any file dialog opens. A cancelled dialog (empty path) still writes nothing. CSV output cannot fail at build time and only depends on the checked device. A workbook that comes back empty must surface its reason in the not-written dialog and leave any existing file untouched. The extension-over-dialog choice in `formatEcrit` is unchanged.

Elsewhere, the header declarations of `CommandesEnregistrer` need the new signatures, and the include switches to the header that provides the sheet and report types. Every caller, probably the main window and the print command's PDF fallback, must build the sheet once and pass it. Tests should pin down a few things: the proposed names for pdf and xlsx carry the distance and percentage, an empty grid shows the refusal and opens no file dialog, a failing workbook shows its reason and creates no file, and a CSV export writes exactly the bytes `csv(feuille)` gives.